When an XML document declares an encoding the reader does not know, it is quietly read as UTF-8. A later decoding error then reports only the bad byte, which is confusing. The error should say that the declared encoding was unsupported and the text was read as UTF-8. This must hold even when reading resumes from a split point.

Today, when the declaration's label has no decoder, `enc::lookup_label` returns null and the declaration handling just returns, so the label is forgotten. `Reader::decode` builds its error from the decoder's text plus `position()`, so the user sees an invalid UTF-8 byte with no hint of why. I'll keep the unknown label on the Impl and carry it through `SplitPoint` in `split_here` and `resume`. Otherwise a reader resumed past the declaration would lose it. I expect the split serialization needs to carry the label too. That should be checked, including that truncated bytes still fail to parse.

I'll make the prefix opt-in through a setter on `Reader`, off by default, so existing callers and their message tests don't change. The Python input paths will turn it on. Since the text and the offset should always agree, I'll add a `locate` helper that appends `position()` and records the mark offset in `err.at`. The test should resume at the split before the bad record, expect the prefix, and expect `at` to equal the byte that `position()` names.